The benchmark still times cluster reporting the old way: clusters and their quality only. Reporting now also pins down an exact point per cluster from the moments and the active constraints, so the benchmark should measure that full cost, with its label saying so.

This file is a benchmark `main` built on `Mesurer`. It runs a cosine plus coloured-noise separation with two decorrelation constraints at precision 0.01, then times `EtablirRapport(r, 0, 0.01, solution, A, P)` 20 times. `EtablirRapport` now also needs the mixture moments and the active constraints, because each cluster gets an exact point, refined by Newton or by minimisation or else left at the cluster's centre, and is then qualified at that point. With the old call the benchmark either no longer compiles or times a report that skips the refinement.

I'll pass `m.Moments` and the same `{true, true, false}` set used in the `ExecuterSivia` call, so the refinement runs against the same problem the boxes were solved for. I'm keeping the returned value as the cluster count so the timed work isn't optimised away. The label changes to say exact points are included, so results from before and after can't be confused. `CalculerCarteSir` is unaffected. This is a benchmark, not a test, so it needs no new assertions. It only has to build and time the fuller report.